When writing the audit report PDF for a log, the tool already refuses to put the PDF in the audit log's own folder, because that folder belongs to the package. It does not stop the PDF from landing elsewhere inside the package, though. That covers both a package named on the command line and one found above the log's folder. Writing a report into the package changes the very evidence it describes. The PDF should be refused anywhere inside the package, with a clear error naming the package and the usual output-error exit, as already happens for the log folder.

FilesOfLogEvent currently works out on its own which folders may hold the log's event. It takes the given package if there is one. Otherwise it takes the folder above the log's folder, or the one above that, whichever LooksLikePackage accepts. It then loads a VideoLibrary from each candidate. WriteAuditReportPdf only checks whether the output lies in the log's own folder. So a path like the package root, or some sibling subfolder of it, passes, and the report gets written into the package.

I want the output check to use the same idea of "the package" that the event lookup uses, so that the two can't drift apart. I'll pull the candidate search out into its own function, PackagesOfLog, which returns the list. FilesOfLogEvent loops over that list and keeps its CHashProgress as it has it. WriteAuditReportPdf then runs IsInsideFolder against every candidate before doing any more work. Rewriting the search inline in the report function would be the obvious alternative, but then two copies would need to stay in sync. The new check goes after the existing log-folder check, so the more specific message is still given when the output sits in the log's own folder. It also comes before the failure check, so an unavailable log still gets refused for a bad output path.

Edge cases: a log found in no package yields an empty list, so no extra refusal. A given package that is not actually a package is still treated as one for this check, which seems right since the user named it. IsInsideFolder's handling of relative paths and symlinks probably deserves a look. Tests should cover output at the package root, in a sibling subfolder, and outside the package, and each with and without a given package. Each refusal should print the package's name and return kExitOutputError.